Every lesson screen file in the ostrel chapters opens with its own anonymous-namespace block of using-declarations for lesson step helpers such as AtMargin, AtY, Below, kAtOnce, kKeyFirst and Program. The blocks are copied from file to file and drift apart, so each one has to be kept in step by hand. I want these names declared in one place that every screen file shares.

This file pulls lesson::AfterText, AtColumn, AtMargin, AtX, AtY, Below, kAtOnce, kKeyFirst and Program into its anonymous namespace, and the sibling screen files each keep their own slightly different subset. Some files need nothing else in that namespace, so they carry an extra namespace { } wrapper only for these declarations. The cause is plain copy-and-trim: every new screen starts by copying these lines.

I'm putting the declarations in one shared header, ostrel/step_names.h, with using-declarations inside namespace ostrel. Each screen includes it and drops its local block. Where the anonymous namespace then holds nothing, I drop the wrapper too. Here it still holds DrawTableCell, so it stays. The header has to declare the union of the names every file uses, AtX and AfterText included. Because the names now sit at ostrel scope, I need to check they don't clash with anything declared there, such as the new Label, Problem, Worked and Answer helpers. The check is that every screen still compiles and draws as before.